Each CREATE CUBE keyword (the level types, the aggregate functions, the measure DBTYPE names, the SORTBYNAME/SORTBYKEY options) is currently spelled separately in several places. The statement parser keeps its own lists, its error message repeats the level types by hand, the aggregate code has its own idea of which measure types are integer or real, and the cube-file writer has its own words again. These copies can drift apart without anyone noticing. The goal is for each enum's keywords to be written once and shared by the parser, the cube-file writer and the builder, so they always agree.

The schema header currently declares the enums LevelType, MemberOrder and AggregateFunction and nothing about how they are spelled. The parser has its own private tables: kLevelTypes pairs "ALL" through "SECOND" with LevelType values, kFunctions pairs SUM/COUNT/MIN/MAX, and kMeasureTypes is a flat list of DBTYPE names. Its "Expected a level type" message writes the eleven words out again by hand. The aggregate code declares a NumberClass enum and maps the measure type string onto it in ClassOfType. The cube-file writer probably has its own words too, including REGULAR for a level with no TYPE and something for member_order. So a new level type or DBTYPE means editing three or four places, and a miss shows up only at runtime.

I want one table per enum, kept in the schema header next to the enum it describes. A small Keyword<Enum> template holding a value and a string_view text covers LevelType, AggregateFunction, and the measure types. KeywordOf(table, value) does the reverse lookup for the writer and returns "" if the value is missing. MemberOrder doesn't fit that shape, because the CREATE CUBE option is SORTBYNAME/SORTBYKEY while the file column holds NAME/KEY. So it gets its own struct with an option field and a file_word field, plus MemberOrderKeywordOf, which falls back to the first entry. I'd rather have a second struct than two parallel tables that could go out of step.

The level-type table includes REGULAR because the cube file uses that word. CREATE CUBE does not accept it, since a level without TYPE is regular. The parser therefore has to skip kRegular both when matching and when building the list for the error message. I'll add a LevelTypeWords helper and a ListOfWords helper that joins entries as "A, B or C". That way the message comes from the table, minus REGULAR, and can't go stale. The texts are stored in upper case and the parser still matches them case-insensitively through TakeKeyword.

For measure types I can do better than a bare list. Each DBTYPE entry carries the NumberClass it implies: the I and UI types are integer, R4/R8/CY/DECIMAL/NUMERIC are real, and DBTYPE_DATE is kAny. That means NumberClass moves from the aggregate namespace into the schema header. The aggregate header then includes cube_schema.h, and ClassOfType should look the type up in kMeasureTypeKeywords instead of carrying its own mapping. A number class can map to more than one keyword here, so KeywordOf isn't meaningful for this table, and I won't use it on it. I'll include <string_view> for the new fields.

Elsewhere, the parser drops its local tables and iterates over the shared ones, including the OPTIONS parsing for member order. The cube-file writer should probably use KeywordOf and MemberOrderKeywordOf for its words, though that still needs a look.

The test should walk every table rather than hand-picked cases. For each measure type it feeds the lower-cased word and expects the stored type to equal the table's upper-case spelling, since the file and builder read that string back. For each function and each member-order option it checks that the parsed enum matches. For level types it expects success for everything except REGULAR, which CREATE CUBE rejects, and ALL, which is only allowed as the first level. Adding a table entry then automatically gets test coverage.